Opening an existing database file reads its schema version twice. The open step already reads and checks it to reject files that are too new. Then Open() queries PRAGMA user_version again, as text, to decide whether an upgrade is needed. The upgrade decision should rest on the same value that passed the open-time check, with no second query against the freshly opened file. Behaviour should not change: too-new files are still refused, and older files are still upgraded before anything reads them.

Today openFile opens the sqlite handle. In its validation it steps a raw PRAGMA user_version statement and throws EDatabaseVersionError when the value exceeds tms::kSchemaVersion or is negative. That value lives in a local inside the check and is then lost. Open() then builds a TPreparedStatement on the same pragma, takes firstText().toInt(), and calls tms::upgradeDatabase when the result is below kSchemaVersion. So the same number is fetched twice through two different paths, one as int64 and one as text parsed to int. The value that was range-checked is not the one that drives the upgrade.

I'll have openFile return the version it already read. I hoist the variable to function scope and initialise it to kSchemaVersion. In any path that skips the pragma read, which is probably the create case used by OpenNew, the result then means "current, nothing to upgrade". Open() uses the returned value directly. The try/catch that calls Close() when the upgrade fails stays as it is. I prefer this over keeping the second query: openFile already holds a validated number. The cast from long long to int is harmless because the value is either the initial kSchemaVersion or passed the 0..kSchemaVersion range check before openFile returns. OpenNew can ignore the return value. The header declaration changes from void to int, with a comment saying what the return means.

A test should open a file whose user_version is below kSchemaVersion and confirm the upgrade still runs. It should open a current file and confirm no upgrade runs. It should also confirm that a too-new or negative version still raises EDatabaseVersionError.